When a card dump is read, every sample record gets its own copy of the frames it names. Nothing limits how many records or waveform table entries may point at the same stretch of the file. A small dump can therefore have 255 table entries all naming one block of 255 records, each covering the whole file, and reading it makes tens of thousands of copies of its frames. That can exhaust memory, or produce a card too large to save. Records that name the same range should share one set of frames. A dump whose samples add up to far more than the file's own size should be rejected with a clear "Invalid card dump" error.

Today `readSampleRecord` calls `makeFrames(readFrames(stored, start, end))` for every record. `readFrames` allocates a new `FrameList` from the file's words each time. The only check on a record's range is that its end is not below its start, plus whatever the `ByteReader` does when the range runs past the file. The waveform table is read entry by entry, so two entries that point at one block read that block twice, and each of its records copies again. The cost is records times entries times range length. None of that depends on the file being large.

I will replace the `ByteReader` passed through `readWaveformBlock` and `readSampleRecord` with a `DumpFrames` object that owns the reader, a `SharedFrames` cache and a budget. The SF2 reader can use the same `SharedFrames` helper, so identical byte ranges come back as one shared `Frames`.

Sharing alone is not enough. The SF2 reader bounds only the distinct ranges it copies, but here I want to count every naming. A card holds each sample's frames, and storing it probably writes each sample out again, so a card whose samples all share one list still weighs the sum of all its samples. The budget is therefore the file's word count times 16 (`maxFramesPerFileWord`), reduced by each record's frame count, shared or not. I compare the count against the remaining budget before subtracting, so a dump that uses the budget exactly still loads. The error reads "Invalid card dump (its samples together hold more than 16 times the file's size)". Empty ranges cost nothing, and the end-before-start check stays ahead of the frame read.

The tests need dumps whose table entries point at the same block, so `CardDumpBuilder` gains an optional table of block indices. Without one it falls back to one entry per waveform as before. The declared count and the table's size follow the table rather than the waveform list.

The tests should pin down three things. First, sharing: two records over the same range get the same `data` pointer, a second table entry naming the block sees that same pointer, and a record starting one word later gets its own shorter list with the right frames. Second, the bound's edge: a dump with 16 whole-file records plus a tiny one loads, and its last sample has the whole file's frame count, while 17 whole-file records fail with the exact message. I need to check that these sizes land exactly where the comparison puts the edge. Third, the large case: 255 entries naming one block of 255 records, each over 32768 frames, must fail with the same message instead of being built.